The Qt skin editor's main window still carries the whole editing flow itself: opening the working folder, rereading the face bitmap, tracking selection, stopping the time, building the status text, asking before leaving an unsaved skin, and reporting open problems. The Windows editor needs the same flows, so each rule is written twice and tested twice, and the two windows can quietly drift apart. The window should only place widgets and turn clicks and keys into edits, while every rule lives once in core and is tested there. What the user sees must not change.

Right now EditorWindow owns a SkinEditor, the file slot, the folder path, the selected point, the chosen hand, the stopped time, the face bitmap name and a notice string. OpenCurrentFolder reads the current path, opens the skin, carries the symmetric switch over, clears the selection and the face bitmap, and gathers the problems. ShowSkin, ShowPoints, ShowFace and ShowStatus build the panel text from that state. Tick redraws when the clock's second differs from the one last shown, unless the time is stopped. closeEvent reads ending_, closing_ and MayLeaveSkin("closing"), and sets left_. All of this is flow, not widgets, and the Win32 window has to repeat it.

My plan is to move that state and those flows into a core EditorSession, with the window as its EditorHost. The window builds the session from itself, the clock and RecoveryStore::ForThisUser(), so the recovery copy comes in through the session. Each signal but the zoom's becomes one call on the session. The window keeps only what belongs to Qt: the widgets, the zoom (which now goes straight to faceView_->SetZoom), the first size, and closing. I am not going to add a thinner adapter or keep the old member functions as forwarders. That would leave two places to read for every command, and the aim is for the connect line itself to say which session call a control makes.

Some inputs have to change form because the session knows nothing of Qt. Face presses, drags and right clicks now pass the view's FaceZoom and a ScreenPoint built from the QPoint, so the session does the hit test that PointPixel used to do here. Point fields pass points_->Typed(). The time and size texts pass as std::string. Pose and Live become StopAt(kClassicPose) and StopAt(std::nullopt). The ticker asks session_.SecondChanged() and redraws only when it returns true, so the stopped-time check now lives in the session. The close question uses messages::kClosing, a shared message, in place of a literal, so both windows say the same words.

Closing needs care. SaveAndStartClock stays on the window because closing is a window act: if the session reports success, I set closing_ and call close(), so closeEvent does not ask again. In closeEvent I read session_.ending() once. When the session is ending or closing_ is set, there is no question. Otherwise MayLeaveSkin may ignore the event, and only a real leave calls session_.Left(). showEvent still defers the report of open problems and the recovery offer to the next turn of the event loop, now as session calls.

While I am in here, BuildWidgets is long. I will split it into LayOut, ConnectPanels and ConnectButtons, and pull the first-size logic out of Open into SizeToScreen. The folder and save buttons become members so that the connect code can reach them. A small row helper builds the button rows, and a button helper and a shortcut helper take lambdas. That way Ctrl+S no longer needs its own special connect. The lambdas capture a pointer to session_. This is fine because the session is a member and the connections use this as their context. The includes for filesystem, skin_files, skin_folder and dial_frame go away here.

On the testing side, the flows of New skin refusing a folder that holds a skin, the pristine default after a save, Save a copy leaving the original, and Open skin folder should be tested once, in an editor_session test. The UI test should then pin only the wiring. Closing with a change asks, and Cancel keeps the window. Save a copy, New skin and Open skin folder each go on in the folder picked, shown in the widgets, with the symmetric switch still on. Save and start should close only on success.